Reads over the LAN link can still return wrong data that is reported as done. An answer held far past the link's answer windows, say 400 ms or 1.5 s, can arrive while a later packet of the same length is waiting. On a module whose memory mostly repeats, that late answer agrees with most of the packet and can pass for it. Single-byte reads name neither address nor length, so a late one can pass for the next byte. Separately, when the adapter goes away mid-write, the same error appears once per packet. It should appear once, with a count of how often it recurred.

Today `TLanRW::Read` sends single-byte devices to `ReadByteByByte` and handles all others in the same function. While `LateAnswersLikely()` holds, it cycles packet lengths through up to `kDistinctLengths` values for a `kLateAnswerSpan` of five seconds. A packet counts only when a second, shorter read of it agrees, with up to `kConfirmTries` disagreements allowed. The existing test comment relies on this: after the retry the packets differ in length and each is read twice.

That defence is statistical, and two things break it. With memory that is mostly one value, say 0x5A with an odd byte every seventh position, a late answer to another packet of the same length matches the bytes it would pass for almost everywhere. A second agreeing read then proves little. And no fixed span or number of confirmations covers an answer held for seconds. Widening `kLateAnswerSpan` or raising `kConfirmTries` only moves the threshold. The byte-by-byte path is worse off, because a one-byte answer carries nothing to check it against.

So I want the read to know when something arrived that it cannot account for. The adapter can count answers that no outstanding request could have caused, through `UnexplainedAnswers()`. `Read` notes the count before the transfer, runs either path, and fails through a common `Fail()` if the count moved. An answer later than the link thought possible may have been taken for one of this read's packets, so the whole read must be redone rather than trusted. The length cycling can stay as a first defence, but this check is the one that does not depend on timing. The repeated-error part is separate. `ShowError` stops being const and remembers the last text and a repeat count. A new text, a packet that gets through, or the end of the transfer flushes the count as one message of the form "text (повторов: N)".

For edge cases, a read that fails because of a late answer must still be able to succeed on a later round, since late answers are not lost ones. Otherwise the fix would simply make reads impossible on a slow line. The counter has to be sampled per read, not reset globally, so an answer that arrives between reads is not pinned on the wrong read. For the error count, a packet that gets through has to end the run of repeats. Two separate outages then show the message twice, and each run that recurred is followed by its count.

The tests should pin these outcomes. One runs simulator lines with late answers at 400 ms and 1500 ms across the external memory of module 2, the tilt sensor at address 23 with packets of 4, and address 25 with drops mixed in. Every read reported done must equal the module's memory, and at least one of four rounds must succeed. Another delays one answer by 450 ms on module 21's RAM, with every answer slowed by 30 ms so a request is nearly always waiting. It asks that the 24-byte read succeed with the right bytes. The third writes 64 bytes where the first packet fails alone, then the line goes silent. The expected errors are the text, the text again, and the text with "повторов: 5". I also need to reword the older test's comment, since it no longer describes the mechanism accurately.

The simulator needs corresponding support. Its lines accept several `late` entries. `SetExtraAnswerDelay`, `DelayAnswers` and `TSilenceAfterFrames` probably need a look to confirm they behave as the tests assume.